The frameless main window is drawn with rounded corners, but its actual window shape is still a plain rectangle. The corner pixels outside the rounded outline stay part of the window and still take clicks, so the square corners show through on the desktop. The window's shape should follow the rounded outline, with the corners excluded and the interior unchanged.

Today the window paints rounded corners, but the top-left point (0, 0) of its shape is still part of the window. That is why the painted outline and the real outline disagree. I want the window's mask to follow the rounded rectangle, and to be recomputed whenever the window is resized, because the corner radius must stay fixed while the size changes. A region built from a rounded path is the obvious way to do this. I should keep the radius small so that the resize handles still have area inside the shape.

The first-start test should check two things: that (0, 0) is outside `window().mask()`, and that an interior point such as (100, 200) is inside it. The existing corner-resize test is affected too. It presses at offset {2, 2} inside handle 8, and with a mask in place that pixel may now be cut away. In that case the press would not reach the handle and the resize limits (360 and 560 in the settings file) would stop being exercised. So I need to move the press to the handle's inner pixel, offset {0, 0}, for both the first drag and the second one. Handle 8 is probably the bottom-right corner, which means its top-left pixel lies closest to the window's interior and stays inside the rounded shape.